The facilitator, relay proxy and connection tester addresses are kept as three loose SystemAddress members on the network manager. Each caller repeats the same "host is non-zero and equals this address" check, and each reads or writes the raw fields directly. The three service endpoints should be held and queried in one consistent way. Getters, facilitator switching, proxy relaying and service-address recognition must behave exactly as they do now.

Today NetworkManager holds m_FacilitatorAddress, m_ProxyAddress and m_TesterAddress as plain SystemAddress values. IsServiceAddress builds a local lambda that treats an address as a service only when its host is non-zero and it equals the candidate. ChangeFacilitator tests the host against 0 itself, closes the old connection, remembers it in m_PreviousFacilitatorAddress, and overwrites the field. SendClientInitialization and OnServerInitializationReply read m_ProxyAddress directly. The same "unset means host zero" rule is repeated in several places. I want each service held as one small object, m_Facilitator, m_Proxy and m_Tester, of a type with GetAddress, SetAddress and Is, where Is carries the non-zero-host rule. Callers then ask the object instead of repeating that rule.

In ChangeFacilitator I copy the old address into a local before calling SetAddress. GetAddress probably returns a reference, so reading it after the overwrite would give the new value, and both the close and the value saved as previous would be wrong. The connected-only-when-previously-connected behaviour must stay. The header getters GetFacilitatorAddress and GetProxyAddress return const references, so the new GetAddress has to return a reference into the member too, not a temporary copy. All other readers of the old fields also need moving, including the tester code, which probably lives in the services source file. Tests should check four things: IsServiceAddress rejects a zero-host address even when a service is unset; ChangeFacilitator records the true previous address; it reconnects only when the old facilitator was connected; and the proxy route still targets the proxy's address.